When a mouse press or double-click on the canvas opens a modal dialog or message box, the canvas never receives the matching release, because the modal window takes it. The control that was pressed keeps mouse capture after the dialog closes. Ordinary mouse movement then keeps reaching that control as if the button were still held, which can drag or otherwise misbehave. After a modal window has taken the release, the pressed control should give up the mouse so the canvas behaves normally again.

Today mousePressEvent and mouseDoubleClickEvent in TControlHost translate the Qt event and hand it to ControlRoot.DispatchMouseDown or DispatchDblClick. The pressed control probably takes capture there and expects a later release to drop it. If a handler runs a modal exec (a dialog or a message box), the release is delivered to that modal window. Our widget never sees it, so the capture control on ControlRoot stays set after the dialog closes.

I want to detect that a modal window blocked ours during the dispatch itself. Qt sends QEvent::WindowBlocked to windows that a modal opens over. An application-wide event filter that lives only for the length of the dispatch call can note that event without touching any control code. A small RAII watcher installs the filter on qApp in its constructor and removes it in its destructor. It only records the event and never consumes it, so the event still reaches the window it was sent to. If the event was seen, I call ControlRoot.SetCaptureControl(nullptr). I prefer this to having every handler that opens a dialog release capture itself, because that depends on each caller remembering to do it. Checking QApplication::activeModalWidget afterwards would not work, since by the time dispatch returns the modal has already closed. The double-click path gets the same treatment. A press that opens nothing keeps its normal capture.

A test could press on a control whose handler opens a modal and then check that CaptureControl() is null afterwards. A plain press, move and release with no dialog should still end with no capture. The existing read-only-while-running test now drives a full press, move and release sequence, which fits that expectation.